When a pack's info.ini has a mistake, the game says little or nothing about it. Lines like "author = X" or unknown keys are dropped without a word. A leading blank in a value is kept with no notice. The playlist format message names neither the file, the line, nor the offending text. Pack makers need each of these warned about, with file and line number, so they can fix their files.

Today packInfoFromText splits each line on '=' and matches the key exactly. Because of that, "author = X" yields the key "author " and falls through every branch without a sound. An unknown key like "name" is also ignored quietly. "packname= a=b " keeps its leading space in the value, which is right, but the user never learns of it. The one message there is, the bare playlist-format printf, gives no location. The level loader is to warn about these same mistakes through a new levelWarn with "FILE line N:". I'll use that here too rather than write a second format, so the line counter needs to go into the loop and the file needs to be dir + "/info.ini". The playlist message then becomes the line text followed by the existing explanation.

For the tests in the Packs suite, the playlist expectation changes to the located form. In the InfoFile cases, "values kept whole" still yields " a=b " but now expects a line-1 space-after-'=' warning. A new case, "spaces around =", expects author to be skipped (no "By" line) with a line-2 warning. Another new case, "an unknown key, the rest still read", checks that 'name' is warned about on line 2 while comment=C after it still applies, giving "-C".